The three `View::SetColumn` overloads, for strings, 32-bit ints and doubles, each repeat the same body. Each clamps the number of values to the view's row count, checks whether the view maps straight onto a stored column of the matching type, and then either writes the whole run at once or falls back to per-cell setters that convert. Three copies of this logic can drift apart, and adding another typed overload means copying it a fourth time. I want the shared behaviour written once, with each overload's behaviour exactly as it is today.

Today each `SetColumn` overload does the same steps. It takes the smaller of the span length and `RowCount()` through the helper `ColumnRows`, and asks `DirectColumn(*impl_, col)` for the backing column. If that column exists and its `type()` equals the overload's type (`Type::String`, `Type::Int` or `Type::Double`), it hands the data pointer and count as a `uint32_t` to the column: `SetTexts` for strings, `SetRawRun` for the numeric kinds. Otherwise it loops over rows 0 to n−1 and calls `SetString`, `SetInt` or `SetDouble`, which convert when the stored type differs. Only three things vary between the copies: the expected `Type`, the bulk call and the per-cell call.

I'll write a function template in the anonymous namespace, parameterised on the element type and on two callables: one for the whole-column write and one for the per-cell write. It takes the `ViewImpl`, the row count, the column index, the span and the direct type. Passing callables lets the string overload keep `SetTexts` while the numeric ones keep `SetRawRun`, without forcing a common interface on `Column`. I considered tag dispatch on T or an overload set that picks the bulk method from the element type. That hides the pairing of type and method in another spot, and explicit lambdas at each call site read more clearly. The helper works on `ViewImpl` and cannot call the `View` member setters itself, so the per-cell lambda captures `this` and `col` by reference. For the same reason the row count is passed in as an int rather than read through `View`. That makes `ColumnRows` unused, so it goes.

The edge cases must stay as they are. When the span is longer than the view, n is clamped to the row count. When it is shorter, only the first n rows are touched. When `DirectColumn` returns null, meaning the view does not show a table's rows as they are, or when the column's type differs, we use the cell-by-cell path. The bulk branch returns the result of `whole`, which is void, and that is fine inside a void template. The casts to `uint32_t` for the count and to int for the row index match what the current code does.

Tests should check that each overload still writes straight into a matching stored column, converts through the setters on a type mismatch, and goes cell by cell on a view that is not direct. They should also check that surplus values past `RowCount()` are ignored and that a short span leaves the later rows unchanged.